The help texts run past the edge of an 80-column terminal and the manual page. Long option descriptions and usage lines only break where a line end was typed by hand. Help should read whole at 80 columns, breaking between words and keeping paragraph breaks. A usage error should print one short line that points to the command's --help, not the whole help.

Right now an option's help is written character by character. A newline in the text becomes a newline indented to kHelpColumn, and nothing else breaks the line. Any help string written without hand-placed newlines runs as wide as it is long. The same goes for the usage forms in Command::help and for the command summaries in the program's top-level usage, which just pad the name to 13 columns. Hand-breaking every string is fragile, and adding --quiet makes it worse. I want one wrapping routine, wrapText. It takes the text, the column the line already holds, and the indent for later lines. It breaks between words so no line goes past 79 columns. A blank line stays as a paragraph break, a single newline counts as a blank, and a word wider than a line sits on its own line. optionHelp becomes public so the top-level usage can build its option list from real Option values instead of a pasted block.

Tests should pin down several cases: wrapping at exactly 79 columns, the first line continuing from the given column, later lines indented, blank lines kept, and an oversized word. The comment on execute also needs to describe the new one-line usage error.